On the 1-hour fast path, every receptor's store holds the full series of every hour for every output type before ranking. The arena for a chunk therefore grows with hours × receptors × types. Most runs only write the highest few ranks, such as the first or eighth highest, so nearly all of that memory is wasted, and long periods or large grids run out of room. When the writers need only shallow ranks, memory should scale with those ranks rather than with the series length. The ranks read, the stored count and the offered count must stay exactly the same as today.

Today a store is filled by AddItem for every hour and then cut down by SelectRanks or SortList. StoredCount is simply the size of fValues, so the whole series has to sit in the store before anything is ranked. The selection logic exists already in LowestWords, but it is private to the implementation file and written as a loop over a complete span. It packs each value as its descending key shifted left 32 bits with the index in the low bits. It keeps a buffer of max(2m, 64) words, cuts the buffer back to m with nth_element whenever it fills, and finally sorts the survivors. Because it only works on a finished span, it cannot be fed hour by hour.

The fix I want is to keep the selector state apart from the loop. TLowestWords will work on a caller-owned buffer and take values one at a time through Offer, with Cut and Finish as members. LowestWords then becomes a thin loop over it, so the existing sort path keeps its behaviour. The hourly reader can then hold one selector per receptor and type and offer each hour's value as it is read. That costs two words per kept rank and never holds a whole series. I considered two other options. Keeping the full stores and relying on SelectRanks keeps the memory problem. A per-receptor heap would duplicate the tested nth_element batching for no gain.

Offer gets a cheaper first test. Once a cut has happened, a value strictly below the float of the current limit word is rejected without building a word. Equal values still go on to the word comparison, so ties are still broken by position. That needs ValueOfDescendingKey, the inverse of the key, which returns -0 as +0 and NaN for the zero ascending key. The edge cases need care. With m == 0 the limit word is 0 and the limit value is +infinity, so everything is rejected, NaN included, through the word test. Before any cut the limit value is -infinity, so nothing is rejected early. If the limit word is a NaN, comparisons against the NaN limit value are always false and the word test decides alone.

The store needs a way to take the result. AssignRanked fills an empty store with the m ranked entries plus the series' stored and offered counts. fDroppedCount records the entries that were kept but never held, and StoredCount adds it in. The order becomes Sorted when nothing was dropped and Selected otherwise, so a later SortList or SelectRanks asserts just as it would after a real selection. I still need to check three things. GetValue and GetDate must bound their index by the held entries, so that the dropped ranks raise ERangeError. Clear must reset fDroppedCount. Skipping of zero values is not applied inside AssignRanked, so the caller has to count kept and offered values itself.

Elsewhere, ProcessReceptorsChunk should skip the per-hour arena and SetHourCount when the writers report only shallow ranks. The writers report these through AddNeededRanks. Deep ranks, beyond a quarter of the total hours, stay on the full path, where ranking the whole series is cheaper. The new ReadHourlySelected does the streaming. The Lahey marker helper moves to shared code as a separate tidy-up.

The tests should check that AssignRanked gives the same GetValue, GetDate, StoredCount and OfferedCount for ranks 1 to m as AddItem followed by SelectRanks, and that it raises ERangeError beyond rank m. TLowestWords should match the old LowestWords output on data with ties, NaN, -0, m == 0 and enough values to force several cuts. ValueOfDescendingKey should round-trip DescendingValueKey.